In the quiz window, a problem whose text is too long for the problem area gets cut off. Wordy word problems, and questions that list numbers one per line, lose their last lines, so the student cannot read the whole question. Long problems should shrink just enough to show in full, and not below a readable floor. Problems that already fit should keep the usual size. A short problem that follows a long one should go back to the usual size.

Right now mSPUpdateScreen puts sProblemString straight into StaticText2. That label is a fixed 487 by 144 multiline label at text size 18. Nothing checks whether the wrapped text fits, so long sentences or a column of numbers separated by carriage returns overflow the height and are clipped. The label has no way to report this, so I need the framework Label to answer whether its whole text shows at its current font and size. It should measure the text the way the label lays out plain text: word wrap when multiline, the label's alignment, and the displayed text. That way the answer matches what is actually drawn.

On the window side, I pull 18 out into a named constant and add a floor of 10. The new helper always resets the size to 18 first, then sets the text and steps down one point at a time while it doesn't fit and the size is above the floor. Resetting first is what brings a short text back to 18 after a long one. Stepping down from the top gives the largest size that fits, which a test can check by bumping the size up one and seeing it no longer fits. At the floor, text that still overflows stays clipped. I accept that rather than going unreadably small.

mSPUpdateScreen needs to become public so a test can drive it. The test should cover a short question and a moderate one that stay at 18, and a long paragraph and a line-per-number list that shrink. For each it should check that the text is unchanged, that it fits, that it shrank no further than needed, and that the size returns to 18 afterwards.